When saving notification preferences fails, the pane gives the user no sign of it and keeps showing the edited values as if they had been stored. The pane should go back to showing what is really stored and tell the user their change was not saved. That notice should stay until a later save succeeds.

Today the notifications pane has a save() and a follow_stored() that takes the stored section when it differs from what the page shows. A failed save does not show on the page, so the controls keep values the store never accepted. The appearance and accessibility panes are getting the same treatment. Each keeps a save_error_ optional string and builds it with not_saved_text from the shared save notice kit. On failure it logs, sets save_error_, calls state_changed, and goes back to the stored preferences. On success it clears the error, calling state_changed only if there was one.

I'll follow that pattern here. I'll add a saved() handler that takes the expected<Preferences, string> result, plus a save_error_ member that lives until a later save succeeds. I won't invent another mechanism. On failure I'll probably reuse follow_stored(). Accessibility also reseeds its controls right away, because the failure can land at the end of a sync and an idle window gets no next one. I need to check whether this pane's text keys need the same immediate restore. The notifications view also needs the error passed to it.

Tests should check three things. A failed save brings back the stored values and shows the notice. A later success clears the notice. A success with no earlier error does not trigger a needless redraw.